An announcement page (a listing URL such as ann25.html) now fills only the raw text lines, and the table keeps whatever rows it had before. The table should instead show each announcement line whole, one row per line, because these pages have no spots. A spot page that has no spots should still show nothing.

Right now, when the listing parser reads an announcement page, it collects the text of the pre block into rawLines. It trims each line and drops blank lines. It leaves fillTable false, so the table keeps its old rows. That is stale data: the table goes on showing spots from an earlier page that have nothing to do with the announcements. Since announcement pages never carry spots, I want each line to become its own row, marked as a whole-line row. The line text goes in the callsign field so the model has somewhere to put it, and the frequency stays empty. The view can then draw that row across the full width.

This must apply only to announcement listings. A spot page whose pre block holds nothing parseable must still leave fillTable false. The test should check the row count, the wholeLine flag, that each row's text matches rawLines, that frequency is empty, that showNotFound stays false, and the spot-page case. The table model and view probably need a look too, so they can render wholeLine rows across the columns.